Company-variant checks and the purchase invoice's VAT treatment are compared against bare numbers across the code. Examples are `CompanyVariant() == 13` and a treatment value `== 0`, and some files keep their own private constants for the same values. Readers have to guess what each number means, and copies can drift apart. Variant and VAT-treatment tests should read as named, shared values everywhere, with no change in behaviour.

In this file, VatReferenceApprover checks the payment reference with CheckRef731 only when CompanyVariant() equals 13. RowsNotTotal treats a VAT treatment of 0 as the ordinary case, and only then does it walk the account rows to place the difference. Other modules compare the same variant numbers: 9, 13, 15, 25, 26 and 27. Some declare local constants for them, such as VariantRef731, VariantTreatment, MarkupVariant and WideGridVariant, and others use raw literals. Nothing ties these together. I'd rather have one shared enumeration of country variants with a predicate `CompanyVariantIs`, plus a VAT-treatment enum whose value 0 is Ordinary. Then every call site says what it means. Keeping per-file constants is the pattern the code already shows, and it is what causes the duplication.

The mapping has to be exact. V13 must stay 13, and Ordinary must stay 0. The cast in RowsNotTotal turns the stored u16 into the enum, so values other than 0 still fall outside the ordinary branch. The other files get the same substitution, and their now-unused local constants go. A test should pin down two things. A non-variant-13 company skips the reference check. A non-zero treatment skips the row adjustment, exactly as it does today.